Several texts on the Scramble window get cut off or land in the wrong place once the game rewrites them. The high score, the growing current score and the "Scoring" amount can outgrow their labels. The over-writes caption can run past the clock and past the window's right edge. The splash texts are built by hand here and sit too far left on this window's wider splash panel. Every label should show its whole text, centred in its panel and inside the window. The splash should show the same texts as the other games, shifted to suit this panel.

Right now createControls builds the score labels with makeLabel and leaves them at their initial width. setScoreText calls adjustSize and then re-centres lblCurrentScore on ScoreRectangle every time the score changes. lblHighScore gets its colour but keeps whatever width its first text gave it. The table service rewrites that label later, so a longer score gets clipped. lblScoring is centre-aligned, but its box is never widened, so centring does nothing useful for the big 18-point amount. setOverWritesText calls adjustSize on the bold caption and centres it on lblScore. Form_Resize centres it the same way. Neither places any limit on the right, so the longest caption can cross the clock and the window edge. The splash labels come from a local splashLabel lambda whose geometry and font mirror another game's splash. Form_Load then fills in the title, the company line and the version by hand.

I would rather give each rewritten label a fixed, generous width with centred text than keep resizing and re-centring it. lblCurrentScore spans ScoreRectangleWidth and lblScoring spans OutlineWidth. lblHighScore gets Tw(3000), which should hold the longest score. Once the score label has a fixed width, setScoreText only needs to set the text, so the adjustSize and centreOn calls go. The over-writes caption changes length with the count, so adjustSize stays. I make it non-bold so the longest caption fits beside the clock. The centring on lblScore moves into one placeOverWrites helper, shared by setOverWritesText and Form_Resize. That helper then pulls the label left if it would end within Tw(60) of centralWidget's right edge, or past it. It only ever pulls left, never right.

For the splash I call the shared AddSplashTexts and keep the result in a splashTexts_ member. Form_Load fills it through FillSplashTexts with the game title. That way the texts and the fonts stay the same as the other games, without a second copy here. This panel is wider, so each of the four labels moves right by SplashWidth minus 7080 twips. 7080 is probably the width of the panel the shared layout was designed for, and that still needs a check. The header needs the SplashTexts include and member. The file with the helper needs Twips and algorithm.

A test should set a very large score and a long high score and check that neither label clips its text. It should check the widest over-writes caption at the smallest window size, so the label's right edge stays at least Tw(60) inside the central widget. It should also check that the splash labels show the title, the company line and the version inside the splash frame.